The ini-file tests break under parallel ctest and when run as root. They write to fixed names straight under the system temp directory, so tests running side by side can trample each other's files. They also expect a write into "/nonexistent-directory" to fail, but root can create that directory. The tests should pass no matter how they are scheduled or which user runs them.

Right now the IniFileOnDisk fixture puts its folder at temp_directory_path() joined with a fixed name. WriteReplacesTheFileWhole does the same for its file. That name is shared by every test process ctest starts, so when one test's TearDown runs remove_all, it can wipe another test's files mid-run. I'll switch both to the shared testing::temporary_path helper. The other test files are moving to it too, so each test gets a path of its own. The exact way the helper makes names unique is probably per test, but I should confirm that.

The failing-write check also needs a target that no user can create. Root gets past permissions, and mode bits don't stop it either. But nobody can make a folder beneath a regular file. The test has just written a file at path, so path / "config.ini" is a reliable way to make write return false. The program-files tests use the same trick. The test should still check the good round trip first, then the refused write, and remove the file at the end.